When an input file is read twice for dithering, one reader object is kept for the whole function and is reset and re-created between the two passes. That makes it unclear which reader state belongs to which pass. Worse, if the second pass fails, the second reader is probably still alive while the failure handler inspects the stream and digest. Each pass's reader should exist only for that pass and be gone before any error handling that follows it. Observable behaviour, including every message, should stay the same.

Right now dither_image holds a std::optional<image_reader>. The first pass uses it with the first digest, either for the single-read path or to skip the rest of the image. After the stamp check and the seek back to start, it is reset. It is then re-emplaced with the second digest inside the try of the second pass. Because the optional lives in the function scope, the second reader is probably still constructed when the catch for pm_failure runs. That handler reasons about the second reading's bytes and the stream, so a live reader that may still hold a pointer to second or buffered stream state is a poor fit. The reset and emplace calls also let a reader linger across code that no longer wants it.

I plan to give each pass its own scoped image_reader. The first lives in a block that covers reads_twice, the single-read early return, skip_rest with its unchanged() check on failure, the final unchanged() and the set_stream_position call. So it is destroyed at the same point the reset used to run. The second is declared inside the try, so stack unwinding destroys it before the catch body runs. Keeping the optional and calling reset in the catch would work too, but it is easier to get wrong than letting scope do the job.

Edge cases are the early-return path, where the reader must stay alive through dither_read_image as before, and a throw from skip_rest, which must still run unchanged() before rethrowing. A test should check three things: a file changed between the passes still raises the "changed while it was read twice" error; the single-read path is unaffected; and a failure in the second pass reaches the catch with the reader already destroyed. It is worth checking whether image_reader's destructor touches the stream.